The graphics page pushes its display size straight into the font page's preview frame. It only does this when that frame already exists at first show, and it ties the graphics code to the font preview widget. The font page should receive display-size updates itself and keep both previews the same size.

Right now, in the first-show step, the code asks FontPageActionsOf(form) for the font page actions. It only continues if FontPreviewFrame is non-null. It keeps a QPointer to that TCharPageView and makes PassDisplaySizeToFonts call SetFixedPreviewSize on it. Two problems follow. If the preview frame is created or replaced later, the graphics page either never wires the callback or keeps resizing a stale widget. And this file has to include CharPageView.h and know how the font preview is sized.

I want the callback to hold a QPointer to the TFontPageActions object and call a DisplaySizeChanged(width, height) on it. Then the font page decides what to do with the size, including the case where no frame exists yet. The QPointer still keeps us safe if the actions object is destroyed. The include can go. I need to add DisplaySizeChanged to TFontPageActions, probably having it remember the size and apply it to FontPreviewFrame when one is present. A test should check two things: a size change reaches the font preview, and a size set before the frame exists is applied once it appears.